The string-keyed map's navigation has edge cases that no test pins down. One is a successor search that has to climb back to the root after passing a key whose eight-byte word is all 0xFF. Others are the empty key as a predecessor or successor bound, and a child node whose word set is empty. Normal removal never leaves such an empty node, but the ordered readers should still step over one cleanly and leave the key buffer unchanged. I want these behaviours covered by tests so that later changes to the navigation code cannot quietly break ordering at these boundaries.

The navigation tests already cover the ordinary predecessor and successor cases. One example finds the entry after "abcdefgh2" under a key that starts with eight 0xFF bytes. That example never forces the search back up through more than one level. The case I care about is a deep key: eight 'a' bytes, then eight 0xFF bytes, then "x". Its 0xFF word has no larger sibling, and the 'a' level beneath the root holds nothing larger either, so next_after and next_at_or_after have to unwind all the way to the root and pick up "b". I also want a probe that extends that deep key by "y", because it exercises the at-or-after path from a point past the last entry under the 'a' word.

The empty key is the other boundary. On a map without "", prev_at_or_before from the root with bound "", in its inclusive form, should find nothing. After inserting "", the inclusive form should return it with an empty key buffer, and the strict form should still return false. next_at_or_after("") should land on "" itself.

Empty nodes are harder to reach, because removal never leaves one behind. A normal insert-and-remove sequence therefore cannot produce the state. I will build it by hand instead. I look up the child under the word of eight 'b' bytes with strmap::exact_slot and strmap::as_child, then strip its two words with remove_exclusive. This reaches into internals, which is fragile, but it is the only direct way to check that the readers tolerate an empty child.

With the empty child in place, the in-order walk should yield only the 'a' keys and "c". next_at_or_after on the 'b' word should skip to "c", and prev_at_or_before from that word plus "5" should fall back to the last 'a' key. After also removing "c", the largest root word leads straight into the empty node. At that point extreme_entry must still find the last 'a' key, and next_after from that key must return nothing. Called on the empty child itself, extreme_entry should return false and leave the key buffer empty. That pins down that a dead end restores the buffer.